The object-system startup code has no shared definition of the file extensions used for asset packages and map packages. Code that needs to recognise or build package filenames has nowhere common to get them from. I want one global source for both extensions, ".vasset" and ".vmap", defined alongside the other startup globals.

This startup file already holds the module's static-initialisation globals. It has the garbage-collection console variable, the queued core enumerations registrant, and the constant FNames GLoadErrorsLogName and GWorldName. It does not have the package file extensions, so any code that needs them would hard-code its own literals. I'll add two const FStrings next to the FNames: GAssetPackageExtension as ".vasset" and GMapPackageExtension as ".vmap". I'll also widen the file's header comment to mention them. I'm using FString rather than FName because extensions get compared against and appended to paths as plain strings, and FName comparison is case-insensitive.

These are namespace-scope objects built during static initialisation. Another translation unit that reads them from its own static initialiser could see them before they are constructed. Any such reader probably needs a look. The matching extern declarations also have to go in a header, likely CoreUObjectStartup.h. A test should check the exact values, including the leading dot.